The completion benchmark only measures wall-clock time, taking medians over several runs of a small and a large file. On a shared machine those timings are noisy. I want a way to run a single read, or a read plus Complete, of one file and then exit. A profiler could then count the work done, for example instructions, and that count does not depend on machine load.

Right now main expects SMALL LARGE [RUNS]. It times each file RUNS times, with a default of 3, and prints medians. Anything fewer than two arguments gets the usage message and exit code 2. Those timings are what we compare against, but other load on a shared box disturbs them. An instruction count from something like perf stat is steadier, and it needs a process that does exactly one unit of work and nothing else. I'll add a mode that takes exactly "--once", a mode and a file. It builds an XmlParser::CXmlParser with FF_UTF8, reads into a root Scl::CSclContainer, and calls Complete only when the mode is "complete". Then it returns 0 without timing or printing. Running read and complete as two separate modes lets the cost of Complete be found by subtracting one count from the other.

I check this mode before the argc < 3 test so it never reaches the timed path. It needs argc == 4 exactly. Any mode word other than "complete" just reads the file, and that is acceptable for a profiling aid. The usage text and the header comment should describe the new form. A quick check would be that both modes exit with 0 on a generated file.